Two CachedHeapTest cases each register TCountingBlockHeap under "CountingBlockHeap" with the same hand-written setup. Each also declares its own local struct whose destructor unregisters it. Repeating this scaffolding invites drift: a future test could register the engine and forget to unregister it, and the leftover registration would leak into later tests. Registering for a test's span should be a single, reusable, uncopyable step.

Right now AnotherBlockHeapKindIsAskedForEveryAllocation and DirectAndReportedChangesTrackTheSameHeap each call TCountingBlockHeap::ClassInfo().Register(u"CountingBlockHeap"). Each then defines a local Unregister struct whose destructor calls ClassInfo().Unregister(), so cleanup runs even when an assertion returns early. The pattern works, but it is copied verbatim. Register and Unregister sit apart, and nothing ties them together except the author remembering both. I want one RAII helper defined after TCountingBlockHeap: it registers in its constructor and unregisters in its destructor. I'll delete its copy constructor and copy assignment. A copy would run Unregister twice, and the second call on an already-unregistered class probably misbehaves. A gtest fixture SetUp/TearDown hook doesn't fit, because only some CachedHeapTest cases want the counting engine registered. The others shouldn't see it.

Each test then declares one local of the helper type before Make(false). Construction order stays the same as now, since registration still happens before the descriptor is pointed at "CountingBlockHeap" via SetBlockHeapEngine. Destruction at scope exit also matches the current Unregister struct. Test behaviour should therefore not change. The two tests will exercise the helper, and they should keep passing. Any later test that needs the counting engine can reuse the helper rather than copying the boilerplate again.